A music font that has no glyphs at SMuFL's private-use code points, but does have the Unicode Musical Symbols glyphs, currently loads with its symbols missing. This is true even when many SMuFL symbols have a standard Unicode equivalent; a treble clef, for example, maps to U+1D11E. Such a font should show a symbol through its Unicode code point whenever it lacks the SMuFL one. Its size, advance and reverse lookup should all come from that glyph. Symbols with no Unicode equivalent should stay empty. This would make plain Unicode music fonts usable, including as the fallback font.

When an engraving font loads, it probably looks up each symbol only at its SMuFL code point. It records the symbol's code, bounding box and advance only if the font reports a glyph there. The symbol-to-code mapping probably already carries an alternate code point for the symbols SMuFL pairs with a Unicode character. That alternate is never consulted, so a font built on the Musical Symbols block gets nothing. I want the load step to try the alternate code point when the primary one fails. On a hit, the symbol's stored code, bbox and advance come from the alternate glyph, and the reverse lookup from code to SymId finds the symbol by that code. I'll use the existing alternate mapping rather than add a hand-made Unicode table beside it, so the two can't drift apart.

There are two edge cases. First, a symbol with neither glyph must keep a zero stored code, as it does today. Second, its nominal SMuFL code from symCode should still be reported, so only the resolved glyph changes and not the symbol's identity. The primary code point should also still win whenever the font has it, so existing SMuFL fonts behave exactly as before.

The fake font metrics in these tests answer false and zero for every code point, so they can't express a partial font. I'll give the stub a predicate, `has`, that says which code points exist. Then inFont, the per-character horizontalAdvance and the per-character boundingRect depend on it. When the predicate is empty, nothing is in the font, matching the old behaviour. The bbox height is derived from the code modulo 100, so the test can tell which code point the box came from, and the advance is a fixed 12.

The test loads an internal font named "Unicode" that has only U+1D100 through U+1D1FF, and sets it as the fallback. It checks that gClef resolves to 0x1D11E, with the box that code implies and an advance of 12, and that fromCode(0x1D11E) returns gClef. It also checks that fourStringTabClef, which has no alternate, stays at code zero while symCode still reports 0xE06E.